The rule for what makes a valid set (source length, unit size, member count) is written twice: once in the split path and once in the recovery code's shape check. The split path also lacks the empty-source and zero-unit checks. The format's limits should be stated once, with both paths agreeing.

Today SplitRun::Open rejects only a unit larger than the source. It then computes last_ as (size - 1) / unit_ and fails if last_ reaches kMaxSetMembers. SetShape::Of in the recovery code rejects a zero source, a zero unit or an oversized unit, and then runs the same last-index test. So the two copies already differ. If the split path ever got a zero unit, it would divide by zero before the member-count check ran. I want one free function beside UnitCount that returns which rule failed, not a bool. That way the split path can still choose its own messages: the size problems reuse UnitLargerThanSource, and too many members reports UnitCount against kMaxSetMembers. SetShape::Of then only needs to ask whether the result is Fits.

These are the format's limits, not what a front end offers. One member is a legal set, and the narrower plan limits stay where they are. A test should pin both sides of the header's limit: 256 units of 1 fits and 257 does not, and the same holds with a 1024-byte unit. It should also cover UINT64_MAX with a unit of 1, a unit equal to the source, one byte over, and a zero in either argument.